A few source lines run far past the width the rest of the code keeps, including one line of the comment that documents the whole-file replacement function next to `replacement_pattern`. They should be brought back within that width so the code stays uniform and easy to read, with no change in behaviour.

The comment above the declaration that replaces a file's whole content has one line much longer than its neighbours. It is the line naming the "<name>.wftmp-" temporary and `replacement_pattern` and saying that the file is synced and renamed over path. The other comment lines stop at a common width. I will rewrap that sentence over three lines, with "over path once it is complete" and "old one as it was" moved down. The wording stays the same, so the documented contract is untouched: no half-written file, the old file kept on failure, links followed, permissions kept, stale temporaries cleared once per file and process, no temporary left after a failure.

The same problem shows up in other places, and I fix each so it reads well rather than just splitting where the width runs out. In the tests I give long expressions a name, such as `long_ago`, the `temporary` regular expression and `cfg_tail`, so no long expression is split across lines. In `save_column_widths` I move the last `ini_write_string` argument onto an aligned continuation line. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a line-length check, if the project runs one, is probably what keeps this from coming back.